The case form can change or overwrite the wrong case. Saving an edit stores the form over whichever case the list's cursor shows at that moment, not the case the form was filled from. Saving a new case twice adds it twice. Failed loads, saves and deletes give the user no reason, and a delete the server refuses goes unnoticed.

The form should stay tied to the case it shows. After an add, it should stand for the new case. Every failure should reach the user with the server's reason, and an ended session should lead to a new login.

Right now the header declares four procedures. `FillFormFromRecord` fills the form from the case under the list's cursor. `ValidateForm` checks the form and reports what is wrong. `SaveRecord(newCase)` stores either a new case or over the case under the list's cursor. `DeleteRecord` asks, then deletes the case under the cursor. All of them but `ValidateForm` key off the cursor. But the cursor can move while the form is open, so the identity of the edited case is lost. Also, nothing remembers that an add already succeeded, so a second save adds the case again.

The fix is to bind the form to a case ID. `FillFormFromRecord` binds to the loaded case, and preparing a new case unbinds to 0. A successful add binds to the new ID. `SaveRecord` then adds only when `newCase` is set and `FormCaseId()` is still 0; otherwise it updates the bound case. Tracking this through the cursor, or a flag on the list, would break again whenever the list reloads or the row order shifts. A stored ID doesn't have that problem.

For an update I load the bound case fresh through `LoadCase`, write the form's inputs over it and store it. That way MO and Children, which have no input, keep what the server holds. A new case takes its MO from `NewCaseMO(CurrentMO)`. If the reload comes back with ID 0, the case is gone or the server didn't answer. In that case I report "Ошибка при изменении записи" with `LastFailureReason()`, or "Запись не найдена на сервере." when there is no reason. Then I reload the list and don't write anything.

Errors go through one path, `ShowCaseError`. It shows "Ошибка!", the failed action, and the reason on the next line. If the server no longer knows the session, it offers the login through `RenewSessionIfEnded` instead of the error. The server calls move into a small store module that returns a `CaseWrite` with ok and a reason and never throws. Delete first calls the blob method, whose answer doesn't matter, then deletes the row, which must succeed.

Loading the cursor's case gets the same treatment. `LoadListCase` reports "Ошибка при загрузке записи" and returns ID 0, so `DeleteRecord` skips the delete rather than deleting nothing. Every path but a refused confirmation still reloads the list, and delete also refocuses the grid and updates the buttons.

While I'm in the header, I'll declare the form helpers so tests can reach them. These are the frame colours (silver neutral, green valid, red invalid), `InvalidControlName`, the clear/reset helpers, and the page activation that `ValidateForm` uses to jump to the first invalid input before focusing it. I'll also declare the new-case preparation, which empties the inputs, selects the tenth bite place and releases the twelve result toggles but leaves the sex pair alone.

Tests should pin down five things:
- Moving the cursor after filling, then saving, changes the originally filled case.
- Two saves after a new add leave exactly one new case, with the second save updating it.
- A failed add leaves the form unbound.
- Failed update or delete shows the server's reason, and a case vanished from the server gives the not-found message.
- Validation makes the first invalid input's page active, names it in `InvalidControlName`, and colours optional empty inputs neutral.